Exchange descriptions can now give an item's sender list directly as a raw body column (N67b5) as well as through senderName. An item that sets both should be refused with an error, not accepted, because the two sources are ambiguous and would produce a fixture that does not match what was described.

Item loading is gaining support for sender lists and details values that the body row keeps apart: N67b5, falling back to N6776, holds the sender address list as hex, built to over 1023 bytes so it sits outside the record. This adds a second way to describe the sender beside senderName and senderAddress, which are probably also written into the same column. If one item gives both, the builder has to pick one and quietly drop the other. The test should catch that kind of mistake.

I want ExchangeDescriptionFromJson to throw std::runtime_error when senderName comes together with a sender-list body column. I add that case to the RefusesBadDescriptions loop, using the same mailbox and folder layout as the other cases so the sender clash and the one-byte N67b5 value are the only things wrong. The N67b5 value "00" is a single byte, which is also too short to be an address list. So I need to confirm which check actually fires: the conflict check should reject the pair whatever the column holds. Whether the same check should also cover N6776 and the distribution-list column N67b6 still needs a look.